The run log tests, like several other test files, carry cases that overlap with neighbouring tests or pin finer detail than we want to keep up. Trim the run log test file so it holds only the cases we mean to maintain.

The `RunLog` fixture has a table-driven `ExtensionRule` test. It calls `StartRunLog` three times in one body, with "setup.exe", "setup" and "v1.2\\setup" under the scratch folder. Each time it checks that `LogPath()` gives the matching ".log" name and that the file exists. `StartMakesTheFolderReplacesTheOldFileAndWritesTheBanner` already exercises `StartRunLog` and the file it writes, so this case probably adds little beyond fixing exactly how the log name is derived from the base. That detail is what we are choosing not to freeze. The other test files are being pruned the same way, so this fits one cleanup.

I will drop the whole test rather than cut it down to one row. A single row would mostly repeat the start test. The case I give up is the dotted folder, where the extension must come from the last path part only. If that rule matters, it should get a look elsewhere. No production code changes. I still need to check that helpers such as `FileIsPresent` and `m_scratch` are used by the remaining tests, so nothing is left unused.